The settings file-name helper in the Corvane product sits in the global namespace, and its constants don't follow the naming scheme the rest of the code is moving to. The file-local "no address" placeholder and the class's extension constants are plain names, while other Corvane sources use a k prefix for constants and Hungarian-style member names. This is part of a wider pass that puts Corvane code into its own namespace and makes naming consistent. The goal is that only names change. File names, paths and the reported IP address must stay exactly as they are.

Today this source file defines the CSettingsFileNames helpers at global scope. An anonymous namespace holds the NoAddress placeholder "0.0.0.0" and NormalizedAddress. DefaultSaveName builds article_network.ext, with '/' in the article replaced by '_'. InitialPath either globs the folder for the extension or strips ".wes" from a given name. CurrentIPAddress falls back to port 1 when port 0 yields the placeholder and the device has exactly two Ethernet ports. DefaultSaveName and InitialPath read the class constant SettingsExtension.

The header is moving into namespace Corvane, and its constants become kSettingsExtension and kTextExtension. So this file has to open the same namespace around everything. That covers the anonymous namespace too, which avoids the out-of-line member definitions failing to match the declarations. The local constant becomes kNoAddress, in line with the same placeholder in the device data writer. I considered a using-directive or qualifying each definition with Corvane::, but wrapping the whole file matches what the sibling files do and keeps NormalizedAddress next to its callers. The kNoAddress comparisons work the same as before, since CString still compares against a wide literal. The values "wes", "txt" and "0.0.0.0" stay the same.

Other places that include the header and use SettingsExtension or TextExtension probably need renaming or qualifying too, and any callers outside the namespace need a Corvane:: prefix or a using-declaration. I still need to check the forward declaration of CFBCData inside the namespace. It only holds if CFBCData really lives in Corvane, or the parameter types would stop matching. The existing tests are worth keeping as pins. They should cover DefaultSaveName for an article with slashes, InitialPath stripping ".wes", and CurrentIPAddress returning "0.0.0.0" when nothing matches, including the two-port fallback.